Reading a placement file that places one object, with all its models, many times makes every placement carry a full copy of every model and of a second placement that usually just repeats the first. On large files this wastes a lot of memory and can exhaust it. Placements of the same object should share their models, and a second placement identical to the first should cost nothing extra. Changing one placement's models or positions must still affect only that placement. The only exception is facts that hold for the model everywhere, such as its title being found missing.

Today a SimObject owns its models outright in models_ and keeps placement_ and secondPlacement_ as two full PlacementData values. Every copy of the object therefore copies every SimObjectModel element by element. When a placement file places one object many times, the reader probably copies a template object for each placement, so memory grows with placements times models. The second placement is often just the first one repeated, and it still takes its own storage.

I want copy-on-write for the models. A shared_ptr to a vector, sharedModels_, holds a read-only set. ShareModels moves models_ into it, and does nothing when the models are already shared or there are none. Copies of the object then share the pointer. OwnModels is the single gate for mutation: if the set is shared, it copies it into models_, drops the pointer and returns models_. Every non-const path goes through OwnModels: AddModel, ReserveModels and the non-const GetModel, and so also GetCurrentModel. Read-only paths go through Models() instead. These are the const GetModel, GetModelCount, HasMultipleModels, FindVisibleOnLoadModel, NextModel and PreviousModel. Moving the current index must not force a copy. The copy in OwnModels is sound because copying a model never carries a running timer, motion or sound, and a shared set has none to begin with. For the same reason, StopActivity only walks models_.

One kind of change must reach every placement. When the folder check finds a model's title missing, that holds wherever the model is placed. For this I add GetSharedModel, which writes straight into the shared set when there is one. CheckModels has to stop calling the non-const GetModel, which would quietly unshare every object. It should read through a const view, collect the missing (object, index) pairs and mark them after the pass. That way every model is checked by the title it was read with, and marking one shared model does not change what a later object in the same pass reads. Group lookup and the reader's out-of-memory handling change alongside this, in other files.

For the second placement, I add a secondFollowsFirst_ flag and keep secondPlacement_ in a holder that can stay empty. Passing placement_ itself to the new SetSecondPlacement(const PlacementData&) resets the holder and sets the flag. FirstPlacement and SecondPlacement are the write gates. Writing either one while the flag is set first copies placement_ into the second and clears the flag. This keeps the second at the old values when only the first changes.

ApplyGroundElevation needs care. With alsoSecond false it must detach the second first, or the following second would pick up the new altitude. With alsoSecond true and the flag still set, changing placement_ alone is enough. GetHeadingRad still reads placement_ directly, and that stays correct. Whatever getter returns the second placement has to return placement_ while the flag is set. It lives in the header, and I still need to check it. The header also has to state that references from const model access stay valid only until the first non-const access.

Tests should cover the following:
- After ShareModels and a copy, SharesModelsWith is true.
- A non-const GetModel on one copy ends the sharing for that copy only, and its edits do not reach the other copy.
- GetSharedModel edits reach every copy.
- AddModel on a shared object keeps the earlier models.
- NextModel leaves the models shared.
- A following second placement reads as the first, and keeps the old values after SetPlacement changes the first.
- ApplyGroundElevation with alsoSecond false changes only the first placement.
- ApplyGroundElevation with alsoSecond true changes both placements.